When `watch --reconnect` starts and the driver is missing, or is present but does not answer, the output stays empty until the driver finally responds. A log read later cannot tell whether nothing was happening or why no rows exist. The log should say so at once: a "lost" link record giving the reason (for example, no info reply within the timeout), then "back" once identification succeeds. If that record cannot be written, watch should exit with the output-error code.

Today the `reconnect` lambda takes only `marked`. After an unplug, `lost` records the "lost" record and then calls it with `true`. At startup it is called with `false`. In that startup case, every failed `Attach` or `identify()` just detaches, pauses for `kReconnectPollMs` and tries again, with no record. `Attach` also writes to `err` on every pass while `marked` is false, even though the comment says the driver-choice notes belong at the start only. When the driver answers, "back" is written only if `marked` is set, so a silent start leaves no trace at all.

I will make the wait mark the gap itself on its first failure when it starts unmarked. I keep the `Failure` from `Attach` or from `identify()`, write a Lost `LinkRecord` with its message, and set `marked`. From then on, the existing path writes "back" on success. I could instead have the caller probe once and write "lost" before calling `reconnect(true)`, but that would duplicate the attach and identify sequence. Attach notes go to `err` only on the first pass of an unmarked wait. Later passes go to the discarded `notes` stream.

Writing a record can now fail inside the wait, so the lambda also needs to report an exit code. It gets an `int& code` that is set from `CheckOutput`, and both call sites return that code instead of a hard-coded `kExitOk`. A stop request still returns false with `code` left at `kExitOk`. The test needs a driver that stays silent for two info requests and then answers. It should expect an empty `err`, records in the order link lost, link back, status, status, the no-reply detail text, and exactly three info requests.